The run directory path "/run/qorv" is typed out by hand across the daemon, the control tool and the host-network code: the control socket, the adapter record, and the saved src_valid_mark and ip_forward values. One shared definition is wanted so that these paths cannot drift apart and can be changed in one place.

In this routing header, kSrcValidMarkSaved is the literal "/run/qorv/src_valid_mark.saved". It holds the value src_valid_mark had before install set it to 1, and a clear puts that value back. Other headers repeat the same prefix: the adapter record, ip_forward.saved, and the control socket, which is declared separately in the ipc server, the session code and the control tool. If one of these copies is edited and the others are not, the daemon writes a record that restore code or the tool never finds. That failure is silent.

I am putting the directory in a core header, qorv-core/run_dir.hpp, as kRunDir and kControlSocketPath. A compile-time run_path<"name"> composes file paths under it, so every constant stays a constexpr string_view. A runtime join_path would not allow that. This header then includes run_dir.hpp and defines kSrcValidMarkSaved with run_path<"src_valid_mark.saved">. A test should pin down that run_path gives exactly "/run/qorv/src_valid_mark.saved" and the other paths byte for byte. Records saved before an upgrade then still resolve to the same files.